The test that checks which additional switches each video API class turns on for every key is hard to maintain. The list of switch names is spelled out several times, once per class, and the check for each class repeats the same setup and assertions almost word for word. Adding a switch or a class means editing several places that can drift apart. I want the test rewritten so every switch name appears once and each class is checked in one line. It must keep exactly the same coverage, including how a collection keeps the cover rule itself.

Today the test reads the switches back through pointer-to-member lists, one per class. The type alias SwitchList<Api> holds name and bool Api::* pairs, and a generic OnSwitches walks such a list. Separate overloads for AbstractVideoAPI, BaseVideoAPI, VideoAPI, EpisodeAPI and CollectionAPI build the lists. VideoSwitchList copies BaseVideoSwitchList, and the episode overload copies VideoSwitchList and appends with_tvshow_summary. The collection overload writes out all fourteen names again because its list has to be typed against CollectionAPI. So with_poster_mtime and the rest appear in several hand-written lists, and a missed entry in any one of them quietly hides a switch turned on by mistake. MovieAPI has no overload of its own and relies on binding to the VideoAPI one.

The pointer-to-member approach is what forces the duplication, because each list is tied to one class type. If I read the members directly by name through a stringizing macro, KINORO_SWITCH(name) expanding to {#name, api.name}, the name is written once and the value comes from whatever object is being inspected. A single template OnSwitches(const Api&) can then collect a vector of name and bool pairs. It uses if constexpr to add groups only where the members exist: BaseVideoAPI's group when std::is_base_of_v<BaseVideoAPI, Api>, VideoAPI's group when std::is_base_of_v<VideoAPI, Api>, with_tvshow_summary for EpisodeAPI, and the sharing and filter switches for CollectionAPI. Because CollectionAPI carries all the video switches too, a kCollection flag adds it to both video groups. That needs <type_traits>. I undefine the macro right after the function so it does not leak further into the file.

I considered keeping member pointers and converting base lists into derived ones, which is what the current code already does. That still needs one list per root class and does nothing for CollectionAPI, so it does not remove the repeated names. The macro plus if constexpr keeps a discarded branch from being compiled, so AbstractVideoAPI never has to name with_file.

A few edge cases need care. std::is_base_of_v is true when both arguments are the same class, so BaseVideoAPI and VideoAPI pick up their own groups. MovieAPI and EpisodeAPI probably derive from VideoAPI, since the current code passes MovieAPI to OnSwitches(const VideoAPI&) and converts VideoAPI member pointers to EpisodeAPI ones. The order of the vector does not matter because the result is a std::set.

For the per-class checks I add a TurnOn<Api>(key) helper. It resets the fake world, turns on the key for a fresh object, and returns the on-switches together with fake::World().with_cover_rule_calls. Each class then becomes one EXPECT_EQ against std::make_pair of the expected set and the expected calls. The class names stop being streamed as failure labels, but gtest still prints the failing expression, and that expression names the class in the template argument. The collection keeps its own block. It needs cover_rule preset to "before" and checks that the field becomes "RULE" only for "poster_mtime", and that WithCoverRule is never called.

What the test must still pin down is the same as before. For every row of kKeyTable and every class, the set of switches on equals the row's column. The video classes hand "RULE" to WithCoverRule exactly once for "poster_mtime" and never otherwise. The abstract class hands nothing over. The collection stores the rule itself. The ScopedRootFile holding kRuleSettings stays around the whole loop, and SCOPED_TRACE still tags each key.